The banners that carry the site address are always built in English: the main window's banner, the forum banner in the Financial and planet-sign windows, the Career banners, and the About window's "Click here to visit" line. This holds even when the windows are set to Spanish or another language. Their lead-ins and the words around the address should follow the display language like the rest of the shell text, and the English wording should stay exactly as it is now. Today a translated window shows an English sentence in the middle of it.

Today the banner functions in the links code join pieces by plain concatenation. One is the English lead-in constant (kMainBannerLead, kForumBannerLead, kCareerForumBannerLead), then SiteAddress() and literal English such as " Now" or "Click Here To Visit ". AboutHomePageText prefixes "Click here to visit " to kHomePageAddress. None of them take a language. The per-language lead-ins already exist in ShellTexts(language), so the only English parts left are the connecting words and their order.

I'll give each function a language parameter that defaults to the display language, so existing callers keep working. Each function builds its text from a translatable sentence with placeholders: %1 for the lead-in and %2 for the address, or a single %1 for the home page. That text goes through Translate and FillPlaceholders. Concatenating translated fragments instead would fix the word order to English, and a placeholder sentence lets a translator move the address. The lead-in ends with a blank, so the pattern puts no space between %1 and %2. CareerForumBannerText stays as the result banner plus a full stop, so the two cannot drift apart.

The content test needs the new links headers. It should pin down that the English output is byte-identical to the old concatenation. For every language in kLanguages, it should check that each banner starts with that language's lead-in, that the site appears after the lead, and that no '%' is left over if a translation drops a placeholder. It should also check that the forum Career banner is the result banner plus ".", and that the About text contains the home page address. Separately, the entry windows' wrapped labels probably need checking so longer translations still fit.